When two level files are compared, the report names things the way the file stores them rather than the way a designer thinks of them. A trigger is numbered by where it sits in the file, not by its identifier, and an action has no tie to its trigger. A run of differing bytes says only where it lies in each file, not which field or undecoded slot holds it, where it sits inside its record, or what the bytes are. Every record and difference should carry the designer's name, and every byte run should carry that placement, so a designer can act on the report.

This file keeps its own copies of Record and Difference. Record has kind, number, offset, size, fields, parts and note, and number is described only as a position among records of the same kind. Difference carries a label, the record kind, number, part and field, plus byte ranges in A and B for a run. Its field comment says field is empty for a run of bytes, so a run never names what holds it. The library's structs now hold more than this. A Record gets a label ("keeper 2", "trigger 1, action 2", "entrance area 1") and a number that, for a trigger, is its identifier. A Difference gets the field or slot that holds a run, a within range counted from its record's start, an undecoded flag, and, for a run of at most kMaxShownRunBytes bytes in both files, its bytes in hex in a and b. If this copy does not follow, those facts are lost at this boundary.

I am adding label to Record as an empty-by-default string, rather than overwriting kind or number. That way "creature 2" still comes from kind plus number, and only records with a designer's own name carry more. I am keeping number and rewriting its comment, since the trigger and action numbering now follows the designer's numbering. In Difference I am adding within as an optional ByteRange and undecoded as a bool defaulting to false, in the same order the library uses. I am also rewriting the comments on field and a. Field is now empty only for a whole record found in one file or for bytes after the last chunk, and a can hold the hex of a short run.

Whatever fills or reads these copies probably needs a look, so the new members get copied across and printed. A test should check four things. A trigger's number equals its identifier. An action is labelled "trigger N, action M". A short run inside an undecoded slot comes back with that slot's name, its within range, undecoded set and its bytes in hex. A run after the last chunk leaves field empty.